The "Задачи" studies do not yet behave as the window promises. When the user enters the schedule mode, the "Откл Ф2 и Ф4" box can stay ticked and usable, so the scheme is not the plain one. The sweep of the sectioning post shows its loss as a bare number with no unit. The picture's post does not move to the place that was found. The "Визуализация" box, ticked by default, leaves the main window still while the study runs. The window should show the trains, the counter and the clock of the run under way, so the user can follow a long study.

Today the tasks test only checks that the menu items follow the mode and the scheme, that the sweep writes its file and fills the post field, and that the statistics write their lines. Nothing checks the schedule mode against box3. Ticking it moves SchemeVariant to 6. Entering the schedule mode should bring the variant back to 3, leave the box unchecked and keep it disabled, so a sweep is never made on the reduced scheme by accident. I add that to the first test, before EnterSchedule and after it.

For the sweep, the dialog's first result is filled with a plain FloatToStr of the best loss. The window speaks of energy in kW·h elsewhere. So the dialog should format the loss, which is in W·h, as kW·h to three decimals, with the unit after the number. A small helper in the dialog code can do this for the single-post result and for the loss column of the two-post result. The test only pins the " кВт·ч" ending, not the digits, so rounding details stay free. I also want the picture's first post to be marked Placed at the kilometre found. The test compares that kilometre with the parsed result text through StrToFloat, so both must come from the same value. I still need to check how the main window exposes its picture geometry to the test.

The main work is "Визуализация". The study runs on a worker thread over a copy of the state, and the dialog's Tick polls progress on a timer. Touching widgets from the worker would be wrong. So the study control gets a watch callback, set only when the pictures box is checked. On each step it copies the parts the picture needs (parameters, scheme, mode, trains, step count, model time) into a view state under a mutex and raises a fresh flag. Tick takes a copy under the same lock and hands it to the main window to draw. It does nothing once the run has finished, so an old frame never overwrites the final state. Probably the study should then make one run at a time, since there is only one picture to show. The watch has to be set to nullptr on every launch, so an unchecked box really turns it off.

One edge case is a stale frame that arrives after finishing. The finished_ guard covers it. Another is the first callback arriving before any view exists, which the lazy creation covers.

The new test enters the schedule mode, ticks box1, and opens the sweep. It confirms "pictures" is checked by default and starts the run. While the start button is still disabled it polls every 10 ms, for at most 60000 ms. It records whether the counter ever left "0" while the picture held trains. At the end it requires the run finished and a frame was drawn, then closes the dialog. The sweep test also now waits for the dialog to hide after Stop.